Test-only switches now sit in the server's production headers. Examples are the setters in net_threads.h for relaying every reply and for assuming saturation, and the ServiceServer hook in zentdb6_frame.h. Production code therefore exposes hooks it never uses. Those hooks should be separated out, and the test programs that need them should pick them up explicitly. Hand-aligned golden-byte tables in the tests should also survive automatic formatting.

Today net_threads.h declares net_threads_relay_always(bool) and net_threads_assume_saturated(bool) next to the real API. zentdb6_frame.h declares the ServiceServer struct and service_frame_set_server. Only tests call these. I am moving those declarations into a server testing header, and the production headers keep only the getters plus a comment pointing there. Every server test file that might reach one of these hooks then needs to include that header, including this buffer test. I am not sure this file calls any of them, but including it uniformly is cheap and keeps the test sources consistent. Some test files also need the storage and platform counterparts, and one needs the base counterpart.

In this file the INSTANTIATE_TEST_SUITE_P value list is laid out by hand. I am wrapping it in clang-format off/on so a formatter run doesn't reflow the BadInput rows. I am doing the same for the golden-byte tables in the dispatch and dbml tests. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.